All sources include their headers by bare filename, such as "Error.h" or "MelodyCompiler.h". That only works while every header sits on one flat include path. The sources are being grouped by area (core, generators, melody, midi, chords and others). Includes should name each header's area so the layout is clear and basename collisions cannot happen.

Right now the pattern generator pulls in its own header plus Digits, Error, FigureSteps, GeneratorChords, LetterCase, MelodyCompiler, NoteNames, PatternLine and Quote, all by bare name. It relies on one flat include directory. I'm qualifying each include with its subsystem directory. The shared utilities (Digits, Error, LetterCase, NoteNames, Quote) go under core/. FigureSteps, GeneratorChords, PatternLine and the file's own header go under generators/. MelodyCompiler goes under melody/. The other sources get the same treatment, including the tests and fuzz harnesses. Local helpers such as TestSupport.h, FuzzInput.h and GridModel.h stay unqualified.

I'm choosing full paths from a single source root rather than adding every subdirectory to the include path. The second option would keep the ambiguity I'm trying to remove. I'm keeping each group sorted alphabetically by full path, with the file's own header first. The build's include directories probably need to point at the new root, and that still needs a look. The real check is that everything compiles cleanly and the existing tests still pass. There is no behaviour change to test.